The results entry tab posts a pending row edit in its own ad hoc way. The protocol tab is moving to a shared way of holding and posting the record being edited. Results entry should follow, so that leaving a row, picking another row or switching tabs writes or keeps a typed edit the same way on both tabs. A refused check must still leave the row in place. The results presenter also still uses a German parameter name, `klasse`, across its interface. It should use English naming like the rest of the code, and the behaviour of every method must stay exactly as it is.

Today ResultsPresenter keeps the edit state for the current result row itself. It tracks what was typed in modified_, records which control refused a value, and selectRow posts a pending edit before it moves to another row. The protocol presenter is dropping its own leavePending, the posting_ guard and the pendingField_/pendingText_ pair for a RecordPanel member called panel_. Results entry is left as the odd one out, with its own bookkeeping for "is there an edit, and may I leave the record?" I want both tabs to answer that question the same way.

So I give ResultsPresenter a RecordPanel member, record_, built on the seg view (group.views().seg) with a write callback. What is specific to results stays with the presenter: checking rank, code, points and times, closing gaps and inserting ranks, then putting the row into the table. I move that into a private writeRow that returns whether the write succeeded. The panel only has to decide when to write and what a false result means. It does not need to know about ranks or classes. I could instead copy the protocol tab's old pending-field approach, or keep extending the presenter's own logic. Both would keep two copies of the same leave-and-post rules that can drift apart, and the shared panel avoids that. I declare record_ last and initialize it last, after group_, rules_ and ui_, so the initialization order matches the declarations. The lambda captures `this`. That is only safe if RecordPanel never calls write from its constructor, which I still need to confirm. The `{.write = ...}` designated initializer needs a C++20 aggregate, and I should check the build allows that.

Since I am touching these signatures anyway, I rename every `klasse` parameter to `classNumber`: isChosen, finishCounter, chooseOnly, classStart, shownOfClass, rankHeldByOther, closeGap and insertRank. The locals in the check functions and clockStartMissingText get the same rename. In the source file the bare group numbers 9, 10 and 11 in isControlGroupEnabled and setControlGroup become the named ResultsRaceGroup, ResultsGridGroup and ResultsLowerGroup constants from controlgroup.h. Those constants must keep the same values 9, 10 and 11, because other code probably still asks for the groups by number. The header comments keep naming groups 9, 10 and 11 for orientation.

I need to cover a few edge cases. writeRow returns false when a check refuses the value, and the row must then stay current, with focus on the refused control such as EdERang. A write that itself triggers rank moves elsewhere, while adjusting_ is set, must not re-enter the panel's write. Cancelling an edit must still discard it rather than post it. The rest of the source file has to route its current posting paths through record_, most likely selectRow and tab leave, and that still needs a careful look.

Tests should cover several things. Selecting another row with a typed rank posts it first. A refused rank keeps the row and reports the right control. A dead-heat or insert answer still shifts the other ranks correctly. isControlGroupEnabled gives the same answers for 9, 10 and 11 as before. finishCounter and isChosen still return 0 and false for numbers that are not valid classes.